The main window implements the voices' view of it directly, so its class carries all the voice callbacks, such as what happens when a voice is applied. The voices should reach the window through a separate, focused view object, with the same behaviour.

Today Form1 derives from VoiceView, and VoiceEngines is built on `*this`. So every callback the voices make lands in Form1's own file. voiceApplied is one of them. It works out the voice's gender and enables CheckIA only when Parlo1 is ready, its Gender() matches, and its LinguaCode() is non-empty and contains voice.Language. If the character's face is shown, it either hands a voice with PictureIndex -1 the next picture set, writing that index back into the voice, or switches to the voice's stored set. It then paints the idle picture.

I am giving Form1 a WindowVoiceView member, built before voices_, that holds the window and implements VoiceView. Form1 stops implementing VoiceView, and controlEvents() loses its override. voiceApplied therefore leaves this file and belongs in that view. It must keep the exact enabling condition and the write-back of PictureIndex. A test should pin down both: CheckIA is enabled only on a full gender and language match, and a voice without a picture set keeps the set it is given.